When an error message names a file or folder, nothing records where that path sits in the text. Anything that wants to hide or rewrite paths in a report has to guess from the finished string. That guess breaks when a path holds blanks, quotes, non-ASCII letters or a user's name. I want every path an error names to be known exactly, all the way through wrapped errors and faults made from other errors. A report should be able to replace each path whole, while the message text users see today stays exactly as it is.

Today an `Error` carries its words as a plain `std::string`. `fault`, `system`, `plain` and `wrap` all take a string, and callers build it by concatenation: "open " + path + ": ...", or "journal " + path + kind. `text()` joins a wrapped prefix to its cause's text. `fault(code, cause)` copies `cause.text()` flat into the detail. Once the string is built, the path inside it is just characters. No reliable way exists to find its bounds afterwards, because a path can contain ": " or spaces or anything else.

One option is a heuristic scan of the finished text for path-like runs, but the cases that matter most are exactly the ones such a scan misses. Another is a single path field on `Error`. That breaks down on chains, where a wrap prefix names one path and its cause names another, and a fault can carry a whole cause's message. So I'll mark paths where the words are made. A small `ErrorText` class holds the string plus a list of spans (offset and size). `path()` appends and records a span, `add()` appends unmarked words, and `append()` copies another text's spans shifted by the current length. `replacingPaths()` rebuilds the string with each span swapped. It relies on the spans being in order and not overlapping, which holds because spans only ever grow at the end. `ErrorText` gets implicit constructors from `std::string` and `const char*`, so existing callers keep compiling and simply mark nothing until converted. An `OpText(op, path, reason)` helper covers the common "op path: reason" shape and leaves out the space and the mark when the path is empty.

`Error` stores an `ErrorText` instead of a string, and `text()` reads `.text()` from it, so the visible messages should not change. A new `words()` returns the whole message with marks. For wrapped errors it is the prefix followed by the cause's words. For faults it is `FaultCodeText(code)` and ": " before the detail. That has to match what `Fault::Error()` produces, which I still need to check. `fault(code, cause)` switches from `cause.text()` to `cause.words()`, so a fault built from a system error keeps its path marked. The `Fault` itself still gets a plain string detail.

Call sites need converting so they actually mark paths: the journal link refusal and session save, the report-file writer (including its wrap prefix), the private-folder check, and the Windows `SystemError` and open checks. On Windows there is already a free function called `ErrorText(DWORD)` returning the system message. It would clash with the new class, so I'll rename it to `SystemMessage`. `fromErrno` probably needs the same treatment through `OpText`, and any other concatenating callers still need a look.

Tests should pin down several things. A path with blanks, quotes and non-ASCII characters round-trips through `paths()` and gets replaced whole. An empty path in `OpText` gives "op: reason" with no marks. Offsets stay correct after `append` and through nested wraps. A fault made from a system error still exposes the cause's path. `text()` for every kind equals what it produced before.